The ObDirty tests check printed output and dirty flags in a way that hides what went wrong. Several expectations join two or more conditions with && or ||, and substring checks go through a small helper that only returns true or false. When one of these fails, the report says "false" and gives neither the captured log nor the text that was missing. I want each condition checked on its own, and each substring check to print the actual output next to the expected text, so a failure can be read straight from the test run. This should match the style now used across the other test files.

Right now the test file keeps two helpers in its anonymous namespace. `out()` returns the captured stdout. `has(text, part)` is a plain `find` against `npos`. The log checks wrap `has` in `EXPECT_TRUE`, and several of them join two or three `has` calls with `&&`. The last assertion in `DirtyItemsAttributesAndTypes` joins `itemIsDirty`, `typeIsDirty` and `itemAttrIsDirty` with `||` inside one `EXPECT_FALSE`.

This is a diagnostics problem, not a behaviour problem. When `EXPECT_TRUE(has(...) && has(...))` fails, gtest prints only the expression and "false". I can't tell which substring was missing, and I don't see the log it searched. The `||` case has the same gap: one flag stayed dirty, but the message doesn't say which.

The fix is gmock's `HasSubstr` matcher with `EXPECT_THAT`. It prints the whole string it was given and the substring it wanted, which is exactly what I need when a print format drifts. I'll include `<gmock/gmock.h>`, add `using testing::HasSubstr`, and drop `has` entirely. A second option would be to keep `has` and add `<< log` to each call. That still leaves the joined conditions, and every call site would need the same streaming. The matcher also lines this file up with the sibling tests I'm converting in the same pass, such as the bin, writer, panel and store tests, which move to `HasSubstr` and to separate `EXPECT_LT`/`EXPECT_NE`/`EXPECT_FALSE` checks. I'll keep `out()` because the captured-stdout call is long and repeated. I'll reformat it across several lines to match the project's brace style, and its behaviour stays the same.

Splitting each joined condition into its own expectation changes one thing: an `&&` chain used to stop at the first false operand, and now every check is evaluated and reported. That is only an improvement, since all the inputs are strings already captured, or side-effect-free queries on `dirt` after `clearAllDirt`. One case needs care. The "lined up" assertion used a trailing comment to say what it checks. I'll move that into a streamed message, `<< "lined up"`, so the reason shows up in the failure output instead of only in the source.

`out()` is called directly inside `EXPECT_THAT(out(), ...)`, right after `printCleanings`. That's fine: `out()` runs once as the matcher's subject, just as it ran once inside `has` before. The strings built from `desc` and `whole.desc().c()` are now passed to `HasSubstr` as `std::string`, and `HasSubstr` accepts that. The leading spaces are part of each expected line, because they pin the indentation of the printed listings, and they must carry over exactly.

Nothing outside the tests changes. The build has to link gmock for this test target. The other test files gain `<gmock/gmock.h>` in the same pass, but I should still check that this target links it as well. The checks keep the same coverage and now say which part failed. The log contains "Set dirty" and "Already dirty" for `DirtSelection`. The cleanings listing shows the `Or(IfDirty[1],IfDirty[2])` rule. The dirt listing has its type and item headings, the `.notes` and lined-up `.title` rows, and the `ALL ATTRS` lines, including `<free slot>` for a freed handle, plus `TOther`, "No Dirty Flags Set" and the `<?>` type for the bare instance. After `clearAllDirt`, the item, the type and the stale handle's attribute are each reported clean.